The dimension screen's switches can only be read by handing over the screen object itself. Every load, stability and report routine therefore has to fetch or load that screen, even though it only needs the switch settings. Callers should be able to ask the program for those settings directly, so computation and printing no longer depend on screen objects.

Right now slabLoads fetches the Form4 through p.form<Form4>() only so it can pass it to dimensionChoices and read frontSoil. The printing code does the same through page::screen<Form4>(p). The stability calculator keeps a screen reference f_ for this. This ties pure load calculation to a screen object. It also makes it unclear whether fetching the screen has side effects. I'm changing dimensionChoices to take the Program. Every caller then reads the switches "as the screen shows them now" without anything being loaded. If the dimension screen was never loaded, no switch is set. That needs a look in the implementation so Counted/LeftOut comparisons behave sensibly.

Here the local dims goes away. The rest of the OneSided branch is untouched. All other callers move in the same sweep: report pages, the key dialog lookup, and wallForces, which also drops its Form7 parameter, so its call sites need updating. A test should check that slabLoadW4/W5 come out the same as before for both FrontSoilLoad values.